When typing with a dead key (an input method that shows the pending accent until the next key), the first character typed on a list opens its edit and moves the focus. The input method then hands the pending accent to the window that is losing focus, as if the composition had been left unfinished. The program takes this as new typing. It types the accent after the character, and on a list it opens the edit again, with no end. Each committed text should reach the program exactly once, even when handling it moves the focus.

TWindowBridge::InputMethod handles a commit by feeding each character to the window as WM_CHAR and passing what is left on to the control. When a character moves the focus, for example the first character on a list opening its edit, the bridge builds its own QInputMethodEvent. That event carries the rest of the commit and goes to the widget that now has focus, and the bridge returns. This works as long as the input method has nothing pending.

An input method that shows its composition behaves differently. It releases the shown accent only after the window has taken the text that ends it. If the focus leaves while the commit is still being handled, the input method sends that composition to the window being left, as a new commit. The bridge cannot tell this from fresh typing. It types the accent after the character, and on a list the character opens the edit again, which moves the focus again, and the loop never stops. Guarding only on the focus change would not work, because the handed-back commit arrives as an ordinary event while the handling is still running. I can recognise it instead by its content: it commits exactly the composition that the commit in hand ended.

So I keep track of what is currently shown composing, updated whenever an event carries no commit. A scoped object lives for as long as one commit's handling runs. On entry it pushes the composition that commit ended onto a stack and records the commit's own preedit as the current composition. On exit it pops. It has to be a stack because handling can nest, since the focus change sends an event re-entrantly. Any event committing a non-empty string that equals one of the ended compositions is swallowed and returns true. A new non-empty preedit clears all ended entries. That covers a user who starts composing again, say in a dialog the handling opened, and who legitimately types the same accent.

The bridge's own forwarded rest must not be checked this way. It is part of the commit in hand, and it could coincidentally match the ended accent. I mark it with a static pointer that is swapped in around sendEvent with std::exchange and restored afterwards, so nested forwarding keeps the right pointer. Empty ended strings never match, so plain typing without any composition is unaffected.

A test should simulate such an input method. It shows an accent as preedit, commits text on a list, and a filter sends the accent as a commit to the widget losing focus on FocusAboutToChange. The filter needs a cap on hand-overs so that a regression stops instead of hanging. The test helper can return the number of hand-overs. The test should then pin that the accent is not typed after the character, that the edit opens once, and that the hand-over happens only once.